Mounting a network share through GVFS from the My Storage feature does not work as intended. The mount specification we send arrives at the GVFS daemon with its values empty, so the request cannot name the host or share. Also, values we read back from existing mounts carry a stray trailing NUL, so they do not compare equal to our own text. We want both directions to match what GVFS actually reads and writes.

Today `Mount` builds the `(aya{sv})` spec by streaming `QByteArrayLiteral("/")` as the prefix. Each item goes in as a `QDBusVariant` wrapping the raw value bytes. `ReadSpec` stores `value.variant().toByteArray()` as-is. GVFS treats these byte arrays the way GLib does: the array includes a terminating NUL, and one sent without it is read as empty. So our outgoing prefix and values are lost. Our incoming values keep a trailing `'\0'`, which breaks lookups and comparisons against keys like host or share.

I'll add two small helpers near the top of the file. One strips a single trailing NUL on read, only if present, so a value that lacks it passes unchanged. The other appends one NUL on write. I'll use them at every byte-string boundary: each item value in `ReadSpec`, plus the mount prefix and each value in `Mount`. The read side may also decode a mount prefix, which probably needs the same treatment. I'll check that. Keys are `QString` and travel as D-Bus strings, so they stay as they are.

I'm fixing this at the boundary rather than in callers. That way the `GvfsMountSpec` map holds plain text everywhere else.

A test should pin that a spec round-trips through writing and reading with identical values. It should check that written arrays end in exactly one NUL, that reading a value without a NUL leaves it intact, and that an empty value becomes a lone NUL on the wire.